Long imports read a file line by line, and every line comes back as a fresh string that is allocated each time. We want a way to read lines that reuses the caller's string storage. We also want the benchmark to measure that path next to the existing one, so the gain is visible.

Today StreamSource::ReadLine builds a local std::string for every line and returns it. A caller looping over a large file therefore allocates once per line. On top of that, IsEof and GetSize each go through filter_->GetSize() on every call, and the read loop calls IsEof per line. I will add an overload that fills a caller-owned string, with the existing ReadLine delegating to it. I will also cache the size once at opening, on the assumption that both filters fix their size then. A failed read must not leave a partial line in the caller's buffer, so I clear the text and rethrow. The test for a file that shrinks while it is read should check that the line is empty after the exception.

For the benchmark, I add a variant of BM_StreamSourceReadLine. It keeps one std::string outside the state loop so its capacity carries over between iterations. It counts lines and characters and reports bytes processed and the line count the same way the existing benchmark does. It is registered with the same millisecond unit and MinTime so the two results compare directly.